Legacy or alias time zone IDs, such as Asia/Calcutta or US/Eastern, should map to the canonical place name that keeps the same clock, here Asia/Kolkata and America/New_York. The site time zone should show a current, recognizable name, not an outdated alias. Tests should cover this.

SiteTimeZoneLike takes a QTimeZone and returns a name for it. The test currently checks four cases. A zone already on the list, Europe/Berlin, keeps its own name. Etc/UTC becomes UTC. Etc/GMT-14 becomes Pacific/Kiritimati. UTC-12:00 falls back to UTC because no place keeps that clock. Nothing yet covers deprecated aliases. An alias like Asia/Calcutta probably isn't on the listed set, so I need to check whether the function maps it to its canonical equivalent by matching offsets. Matching on clock alone could pick the wrong place among zones that share an offset, so the alias should resolve to its canonical ID, either directly or by preferring it.

I'm adding two alias cases to the table. Asia/Calcutta should give Asia/Kolkata, a single offset with no DST. US/Eastern should give America/New_York, which has DST, so a match on the current offset alone is not enough. The function probably needs an adjustment alongside these cases. The existing four cases stay as they are, with the no-place-keeps-that-clock comment still on UTC-12:00.